Tests that drive a message loop with a fake clock cannot reliably tell that a thread has blocked again after waking. If the thread re-blocks before the test checks, the blocked count looks unchanged. Tests need a dependable way to observe each new block.

Today FakeClock only exposes Blocked(), the number of threads currently inside a blocking wait, and WaitForBlocked(count), which waits until that number reaches count. A test that advances time wakes a sleeper, and that sleeper may run its loop iteration and block again before the test looks. Blocked() then reads the same value as before, and the test cannot tell "still blocked from before" apart from "woke and blocked again". I plan to add a monotonically increasing blocks_ counter, bumped each time a blocking wait begins. Blocks() reads it, and WaitForNewBlock(blocksBefore) waits until it exceeds the snapshot. A counter does not depend on how the wake and the re-block interleave, which a level like blocked_ cannot give.

The single changed_ condition variable now has two kinds of waiters with different interests. I am splitting off advanced_ so that sleepers wake only when time moves, while changed_ keeps serving test-side waiters for time, blocked or block-count changes. Every path that begins a block must increment blocks_ under mutex_ and notify changed_. That probably includes both the sleep path and BlockingPoll, which I still need to check. A test should snapshot Blocks(), advance time, and assert that WaitForNewBlock returns true even when the thread re-blocks immediately.